Listing plain text straight to standard output with the jump column on, and no graph, is much slower per line than it should be. Most lines carry no branch of their own, no jump lands on them, and no span starts or ends there, yet every such line still pays for building an optional branch target, checking the bytes and addresses options, and running the column's full per-line logic. Long disassemblies are dominated by these ordinary lines. I want the ordinary line to be cheap while the output stays byte-for-byte the same, and output failures are still reported.

Today the direct path in the lister calls `writeDirectColumn` for every line when `kJumpColumn` holds. That helper works out the opcode position and builds a `std::optional<std::int64_t>` target, decoding the branch offset only when `branch == LineBranch::Offset`. It then calls the column's `writeLine(out, offset, target)` and, if `options_.bytes` is set, copies the line's bytes into a fresh `std::string` for `printBytesField`. The column's `writeLine` is marked always-inline and is large: it checks the width, advances the lanes, tests `targetLines_` for both the line and the target, and picks an ending. So every line inlines all of that, plus the bytes handling, whether or not any of it applies.

The column is being reshaped around a two-argument `writeLine(out, offset)`. That fast path only compares `offset` against `nextEvent_` and prints a precomputed plain text of length `plainSize_`. Everything else goes to an out-of-line `writeMarkedLine`. The three-argument overload now dispatches on whether a target is present. The lister should use this shape directly instead of always building an optional. I will test the branch kind inline. Only a `LineBranch::Offset` line goes to a small non-inlined helper that decodes the offset, which sits after the opcode at `offset + opcodeAt`, and calls the targeted `writeLine`. Every other line calls the two-argument `writeLine` straight away. The bytes field moves into its own non-inlined helper, because building a string is the cold part and should not bloat the hot loop. I could instead keep `writeDirectColumn` and only change what it calls. But that would leave the optional construction and the bytes code in the inlined body, which is what I want out of the way.

`options_` is a reference to the options, so reading `options_.addresses` and `options_.bytes` on every line means going through that reference each time. The compiler can't always hoist those loads past the stream writes. I will copy both into const bool members, `addresses_` and `bytes_`, in the constructor and read those instead.

`outputFailed` currently checks `!out_ || (!capturing_ && !std::cout)`. The loop stops at the first failure, so only the stream written last can have failed. When capturing, that is `out_`. Otherwise it is `std::cout`. Selecting on `capturing_` says exactly that and avoids testing a stream that isn't written on that path. I still need to confirm that nothing writes to `out_` when `capturing_` is false. If something does, a failure there would go unreported.

There are edge cases to keep right. On a prefixed line the opcode is one byte in, so `opcodeAt` is 1. The branch offset is read from `operands.substr(opcodeAt)`, and the branch kind comes from `prefixed->branch` rather than `lineBranches_[lineWide_][byte]`. On the fast path with a zero-width column, `writeMarkedLine` sets `nextEvent_` to the maximum and returns. I should check that `plainSize_` then stays zero, so that the plain print writes nothing. Lines with an `Offset` branch whose target falls outside the listing must still get the right mark, and that now depends on `writeMarkedLine`.

Tests should compare the whole text output before and after on inputs with no branches, forward and backward branches, self-branches, branches out of range, and WIDE-prefixed branches. They should cover every combination of addresses and bytes, with the column both present and absent. They should also check that a write failure on standard output is still reported, both when listing directly and when capturing.